Wiki-link display text comes from a free function that keeps its pattern in a hidden process-wide static. Every other note pattern belongs to the object that uses it. The wiki-link pattern should be owned the same way by the readers that need it, and the text they produce must not change.

Today `WikiLinks::shown` is a free function in a namespace. On the first call whose text holds `[[` it builds its `QRegularExpression` through `notePattern` as a function-local static, then replaces each `[[target|alias]]` with the alias, or with the target when there is no alias. It keeps a quick early return when the text has no `[[`. Other patterns here, such as `m_imagesAlone` in `NoteSummary` and the `MarkdownPatterns` members, are built once by their owners and held as const members. The static sits outside that scheme, and its lifetime is the process rather than its users'. I'll turn `WikiLinks` into a small class whose constructor compiles `m_link` and whose `shown` is a const member. The match loop and the early return stay as they are.

The header needs the class declaration. `NoteTitleReader` and `NoteSummary` each hold a `const WikiLinks m_wikiLinks` and call it. The anonymous-namespace `markdownOf` in the summary code calls the function directly, so it has to become a const member of `NoteSummary` to reach the member. Any other callers of the free function probably need a look too. Tests should pin down that output is unchanged for:
- plain text with no `[[`
- a link with and without an alias
- several links in one line
- unclosed or bracketed forms that the pattern rejects, which must pass through untouched